When the shelf is resting with no items, it ignores clicks. Presses fall through to the window underneath, so there is no way to open the shelf's menu and paste into an empty shelf. An empty resting shelf should take presses over the island the same way a full one does, so that its menu can offer Paste. Along with this, the view's pointer, keyboard and drop handling should move out of the view itself.

Two places in TarvoView decide whether the view owns a press. One is `hitTest`. The other is `inputRegion`, which supplies the region the window accepts input in. Both require `m_scene->state() == TarvoState::resting && !m_items.empty()` before the strip under the island counts. So on an empty shelf, only the clickable chip and whatever else `inputRegion` adds can catch a press. A click on the island goes to the window below and never reaches the view, and no menu can offer to paste. I'm dropping the `!m_items.empty()` part in both places. The resting-state check, the `visibleBottom` bound and the `islandHitMargin` horizontal margins stay as they are. The two functions have to change together: if only `inputRegion` changed, the window would take the press and `hitTest` would then disown it.

Separately, the press, release, key and drag code is leaving the view for two helper objects, ShelfInput and ShelfDropTarget. The constructor creates both, after `setAcceptDrops` and before `setUp()`, so they exist before any event can reach them. I want them owned by the view through unique_ptr, taking the view by reference. The menu itself and its paste entry live elsewhere, probably in ShelfInput and the controller, and still need a look. A test should check that `hitTest` is true for a point inside the island's margins below `visibleBottom` on an empty resting shelf. It should check the same point is false when the shelf isn't resting, and that `inputRegion` covers that strip on an empty resting shelf.